The sounds dialog needs a check box saying that a screen reader is running, so that the program can leave speaking the interface to the screen reader. At the moment nothing records that choice. It should be kept in the settings file, off by default, and survive restarts.

Right now the settings code declares each INI value as a constexpr Setting with a section, key and fallback. loadsettings reads those values into StartupSettings, and there are small writers such as writesapi5. Nothing stores whether a screen reader is in charge of the interface, so the new box in the sounds dialog would forget its state. I'll follow the pattern that is already there. One more Setting goes under [sounds], with the key screenreader and a fallback of false. loadsettings reads it into a new StartupSettings field, and writescreenreader saves it through the shared write helper. That way the section, key and default stay in one place and aren't repeated as string literals at the call sites.

Other pieces have to change too. The header needs the new field and the writer's declaration. The dialog needs its label, which is the new OwnText::ScreenReader row, and that grows the texts array from 16 rows to 17. The dialog code that writes the value on OK still needs a look. A test should check three things: a file without the key loads as false, a written true reads back as true, and the value is stored under [sounds].